A caller that asks the fast row kernels for a particular code path on a machine without it silently gets a narrower path instead. Tests that think they exercise AVX2 may really be running SSE2. Such a request should be refused with an error, before any output pixel is written. The choice of path from the processor's features should be checkable for any feature combination, not only the test machine's. The decision whether a row goes out with streaming stores is scattered across a helper and a lambda, and its ending fence is x86-specific; it should live in one place.

Right now this one file does three jobs. It runs the row kernel. It decides the path: cpuid and xgetbv in ProcessorHasAvx2, the cached g_preferred_path, KernelPathName, PreferredKernelPath and KernelPathAvailable. It also resolves a requested path in SpansFor, which quietly turns an unavailable kAvx2 into kSse2Spans and anything unknown into scalar. CopyData8On and its siblings, and Quotients8On and Quotients16On, rely on that fallback and have no way to report it. A test parameterised over paths therefore can't tell whether it tested what it asked for. The detection itself can only be exercised on the processor it runs on.

I'm moving path selection out to a table of implementations in its own file. That table exposes spans::SpansOn(path), which returns null where a path isn't available, and spans::PreferredSpans() for the normal entry points. The detection splits into feature bits plus WidestKernelPath(features), so every combination can be tested. That covers SSE2 alone, AVX2 without FMA, and AVX2 without the OS saving the AVX state, along with a build that has no x86 paths. Here, a new FastRowOn asks SpansOn for the ops and returns PF_Err_BAD_CALLBACK_PARAM when it gets null. It returns before FastRow runs, so the output row is untouched. Quotients8On and Quotients16On move with the table and return a PF_Err too, so the exhaustive division tests now have to assert PF_Err_NONE.

I could keep the fallback and just add a query for it. But the On functions exist for testing and benchmarking, and a silent substitution there is the actual defect. Refusing is the honest answer.

The streaming decision is currently StreamsRows plus a busy() lambda that calls MostlyRecomposited, with the opacity and both-sources conditions living in the lambda. I'm gathering the row's cut into a RowPlan holding in, layer, both_begin, both_end and opacity_is_zero. A single StreamsRow takes the plan and makes the whole decision. The behaviour should stay the same:
- it never streams when stream_out is null or the caller asks for kCached, and always streams on kStreaming;
- it doesn't stream below kStreamingOutputBytes;
- float rows, rows with no overlap and zero-opacity rows stream;
- otherwise it samples every kSampleStride-th pixel, at most kSampleCount of them, and streams when recomposited pixels are at most half.

That last test is the old "more than half" condition inverted. When both() holds there is at least one sample, so no row is judged on zero samples. I'm stepping the sample index as long long because adding 16 to an A_long near its maximum could overflow in the old loop.

The fence changes too. The `#if ORVANE_KERNELS_X86` block with `_mm_sfence` becomes `all_ops.stream_flush()`, a new SpanOps member. That removes the last need for cpuid.h and xmmintrin.h in this file. kScalarSpans gets another nullptr, which is harmless because the scalar path never streams: its stream_out is null. The SSE2 and AVX2 tables need a real flush. The AVX2 spans also need a look, since ORVANE_SIMD_INLINE now lives in the shared header without a target attribute. They will probably need a target pragma region so their inlined helpers still compile for avx2 and fma. rules::BothPresent looks unused by the kernels; I'll drop it if nothing else calls it.

The tests should pin down several things:
- PreferredKernelPath equals WidestKernelPath of the detected features.
- The feature table gives kScalar with no SSE2 bit, and SSE2 unless AVX2, FMA and the AVX state are all present.
- On a non-x86 build every case gives scalar.
- CopyData8On, 16On and 32On on an unavailable path return an error and leave a pre-filled output row exactly as it was.
- On an available path the same row comes out as copies of the input.